Bulk loading through a connection spends time hashing the same SQL text over and over. A loop that alternates an INSERT with an identity query prepares the same two statements thousands of times, and each call looks the statement up in the connection's cache by its full text. Repeated preparation of recently used statements should be cheap, with the same results as before.

Today TConnection::Prepare looks the text up in FStatements, an unordered_map keyed by the statement text. On a hit it returns the shared statement. On a miss it parses, clears the whole map once it reaches kStatementCacheSize, and inserts. Every call therefore hashes the whole string, even when the caller is simply alternating between two texts. I want a small front cache in the connection, FRecent, holding the last two texts with their statements, most recent first. A string comparison against two entries costs less than hashing, and a mismatch usually fails within the first few characters. A single-entry cache would miss on every call in an insert/identity loop, so two is the smallest size that helps. Growing it into a real LRU would just duplicate the map. On a hit at slot 1 I swap it to the front. Both the map-hit path and the fresh-parse path record the result, moving slot 0 into slot 1.

Empty slots have a null statement, so I check the pointer before comparing. That way an empty text never falsely matches a default slot. Clearing FStatements does not invalidate FRecent, because the statements are held by shared_ptr and stay alive. The connection header needs the array plus an <array> include. The recordset's row-count hint now uses datapage::kMaxRows, since the format constants moved. Tests should check that alternating two texts returns the identical pointer each time, that a third text evicts the older entry, and that results after a map clear are still correct.